The simulator's sources follow no single layout. Trailing comments sit one space from the code, some lines run well past a reasonable width, constructor initializer lists are spread one per line, struct and class braces open on their own line, and long boolean conditions break before the operator. I want the whole code base, the job-stream reader, print server, test helpers and tests alike, laid out consistently by one formatting standard, with no change in behaviour. That keeps reviews about substance rather than whitespace and lets a formatter check hold the layout from now on.

Right now the job-stream reader, with its constants, the valueHasItsForm helper and the JobStreamReader methods, is correct but hand-formatted. Namespace-closing comments and trailing notes like the one on kMaxLineBytes use a single space. The constructor spends four lines on one initializer and an empty body. takeEnterLine declares its QRegularExpression on one very long line, and missingCompanion breaks needsSpoolTime with the || at the start of the continuation line. The same habits appear across the other files: PrintConnection's initializer list puts each member on its own line with a leading comma, JobHeader and JobStreamReader open their braces on separate lines, and several test expectations run long.

Nothing is broken in behaviour. What is missing is a single standard applied mechanically. Fixing only the worst lines by hand would leave the next edit free to drift again. So I am reformatting everything to one set of rules: two spaces before a trailing comment, attached braces for struct and class bodies while function bodies keep their brace on the next line, initializer lists and trivial empty bodies packed onto one line when they fit, binary operators left at the end of a broken line, and a column limit that forces the long lines to wrap. The project probably needs a formatter configuration that records these rules, and that still needs a look.

Wrapping has to avoid changing meaning. Long string literals must stay whole. The regex pattern in takeEnterLine and the sample-PDF prefix should move to a continuation line rather than be split, because a split literal is easy to get subtly wrong. Error texts the tests match against, such as "bad header line 6: RETENTION given twice" and "no SPOOLTIME for its digests and secrets", must come through unchanged. The escaped bytes in test data, for example "j\xFCrgen", also need checking after the reflow. Braced initializer tables in the tests may reflow but must keep the same entries in the same order.

This is not a selective cleanup. Every file the formatter touches gets the same treatment, including the headers, the print server, the test helpers and both test suites, so that one tree-wide check comes back clean instead of flagging half-converted files.

For verification, the existing tests are the guard. The refusal-reason cases, the held-job PIN flow and the filter's header-order expectation should all pass unchanged, since only whitespace and line breaks move. A formatter run in check mode over the tree should then report nothing left to change, and that check is what keeps the layout from drifting afterwards.